The centre reader and the file-name builder lack test coverage at their edges. Coordinates that sit exactly on the latitude and longitude limits must be accepted from CSV, and values just past them must be rejected with the right message and line, in both CSV and OziExplorer waypoint files. File names must replace every control character and must escape every Windows device name, including ones with dots after the device part, while leaving look-alikes such as COM10 or LPT0 alone. Otherwise, rejected inputs or files Windows cannot create could slip in unnoticed.

The reader tests are a table of ReadCase entries: a name, a file name, the content, the expected centres, a number (probably the line of the error, 0 on success) and the expected message or nullptr. They already cover malformed XML, a non-gpx root and an unknown extension. Nothing pins the coordinate range check, though. An off-by-one comparison, such as strict versus inclusive or a limit swapped between latitude and longitude, would pass every existing case. The name tests are in the same state: they cover numbering unnamed centres, case-insensitive de-duplication and cutting long UTF-8 names, but not control characters or reserved device names.

For the ranges, I want each limit approached from both sides. One CSV file holds -90,-180 and 90,180, plus 0,179.5 as a fractional value just inside. All must read back with their labels. I write 179.5 as a long double literal so the comparison matches the reader's type. Then come single rejections just outside: -90.5 latitude and -180.001 longitude in CSV, both on line 1. These should give "latitude outside -90..90" and "longitude outside -180..180". The Ozi reader probably has its own parsing path, so I also add a waypoint file whose second record has longitude -181. Its first record stays valid, so the error must land after the header lines, at line 6. Reusing OziHeader keeps that count tied to the real header. If any of these fail, the check in the reader needs a look, not the expectation.

For names, control characters need care at the extremes: 0x01, 0x1F and 0x7F (DEL, outside the 0x00–0x1F range) should each become an underscore. Space and tilde are printable and must survive, so "e f~g" stays as it is. I write the bytes with split string literals so "\x01" "b" does not run into the next hex digit.

Device names are the subtle part. Windows treats the name before the first dot as the device, so "con.tar.gz" is still CON and needs the leading underscore. Checking only the part before the last dot would miss it. "Nul." combines that with the trailing dot, which Windows strips. I expect "_Nul.gpx", which probably means the builder drops trailing dots before adding the extension; that behaviour still needs confirming in the code. Case is preserved in the output, and the prefix is added whatever the case.

Finally, I list every reserved name, CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with its prefixed result. I include COM10 and LPT0 as negatives so an overly broad pattern such as "COM followed by digits" is caught. Both kinds of case go through the existing parameterised suites, so nothing else in the test file has to change.